Checking promotions across a whole pack is slower than it should be. Every team-name check re-indexes the full wrestler roster by name, even though the roster does not change during a run over every promotion. The roster should be indexed once per run and reused by each check. Lookup results must not change: an exact-name match, the last wrestler with a duplicated name decides, and an unknown member has neither team nor stable.

Today `TeamNameRule` fills its own `byName_` map from `string_view` to position in its constructor, writing later wrestlers over earlier ones, and `team` and `stable` look up that map. The class comment asks for one rule per action, so a run over every promotion re-indexes the whole roster again and again. I plan to move the index into a shared roster-index type and give the rule a second constructor that borrows one. The old constructor stays for single actions: it builds the index into an `optional` member and points its `index_` reference there. The promotion reads cache can then hand out one index per roster. It rebuilds the index when the roster's data pointer or size changes, which is probably enough because no promotion check edits the roster.

Holding a reference that can point into the object's own member means a copy would leave `index_` pointing at the source object's member, so I delete copying. Member order matters: `own_` must be declared before `index_` so that it is built first. A shared `bearer` helper turns the index's `npos` into null, and `team` and `stable` both use it. Tests should check that a rule built on its own and one built with a borrowed index agree, that the last wrestler sharing a name decides, and that an unknown member gets the empty result.